Path gradients in DrawingML shapes (gradFill with a path element) are all drawn as circles, even when the path kind is "rect" or "shape". A rectangular path gradient centred in a wide box should reach its outer colour near each edge, but today the colour stays close to the centre colour there. Read and keep the gradient's rectangular kind and its focus rectangle, so such fills render much as PowerPoint shows them.

ReadGradientFill treats any path child as radial. It reduces fillToRect to one focus point, focusX and focusY, taken from the midpoint of the insets and clamped to 0..1. The path attribute ("circle", "rect", "shape") is never read, so a rectangle gradient falls off circularly. Near the top edge of a 400×200 box the colour is still mostly the start stop, when it should be nearly the end stop. I will keep the path node, read its path attribute, and set fill.rectangular for "rect" and also for "shape". "shape" really means following the outline, but for rectangle geometry a rectangle is the closest match. I will also keep the whole focus rectangle in fill.focus as left, top, right, bottom fractions, clamped so right ≥ left and bottom ≥ top even when the insets overlap. focusX and focusY stay as they are for circle paths.

The renderer probably has to change as well: it needs to build a box-shaped falloff from that focus rectangle out to the edges, and that is still to be checked. The test should use a path="rect" fill with 50% insets and sample a point nine tenths of the way from the centre to the top edge. That point should come out nearly blue, about 0x1919E6.